The camera settings file is rewritten wholesale whenever a value changes. Anything a user wrote into it by hand is lost or reordered: comments, key order and how the sections are named. Also, dragging a slider in the camera settings dialog writes the file again at every step of the drag.

Wanted: a change to one camera value touches only that value's line and leaves the rest of a hand-edited file byte for byte as it was. While a slider moves, nothing is written. Once it rests, its final value is written once. Values set but not yet written must still be written when the program closes.

Today CameraSettingsStore goes through QSettings for everything. values() opens the file with QSettings in INI format, enters the camera's group and reads childKeys(). write() changes the group and calls sync(). Each sync rewrites the whole file in QSettings' own layout, so a user's comments, key order and section spelling do not survive the first change. On top of that, CameraControls::onControlSet calls store_.setValue for every control-set notice. A slider dragged across ten positions therefore writes the file ten times.

For the file format I will not patch QSettings. I will reuse the project's own INI code: modIni::lookUp and findKey for reading, and the writer's withValue through QSaveFile, which already edits one value in place. That writer takes one change per call. I will add WriteIniValues, which takes a list of changes and applies them in turn to one buffer, then saves once, and keep WriteIniValue as a one-entry wrapper over it. Reading needs every key of a section, so I will add modIni::keysOf. It walks lines the way findKey does: it skips a BOM, blank lines and ';' comments, and keeps each key once, in the spelling it first has. Section names also have to be escaped by hand now that QSettings is gone. Only '%', '[', ']', CR and LF get escaped, so a name like "HD Webcam (usb-1.2)" stays readable in the file. The HoldDuringRun key is skipped case-insensitively, to match how the INI code looks up names.

For the slider, CameraControls gets a single-shot QTimer with an interval of RestTime. onControlSet stages the value with store_.stage and restarts the timer. When the timer fires it calls store_.flush and reports any error through remember(). values() overlays the staged map on what the file holds, so readers see pending values before they are written. The destructor flushes anything still staged, ignoring errors, so closing the program mid-drag loses nothing. Debouncing is better than writing only on slider release, because values also arrive from the spin boxes and from the camera process. It also keeps the dialog free of persistence logic.

There are edge cases. An emptied value parses as no number and is not a setting. A section that appears twice in the file is read as one, because keysOf covers every occurrence. The held_ map is still updated at once, so reconnect behaviour does not wait on the timer.

The store test should write a CRLF file with comments and a deliberate key order, where contrast comes before brightness. It then sets brightness and expects the bytes to match the original except for "brightness=1" becoming "brightness=200". A second store should still read contrast as 30. A new CameraControls test should emit five controlSet steps 50 ms apart and assert that no file exists yet. After waiting RestTime plus some margin, the file should hold the last value, 105. The view in that test points at a nonexistent camera binary, so no real process is needed.